The main window's Edit Route action does not open a real route editor yet. It should open one for the selected route. Closing the editor should refresh the routes grid and keep that route current. Tests should be able to drive the editor through the main window the same way a user would.

The header declares SortByColumn and the action handlers such as EditRoute and CreateRoute, but it has no way to reach an open editor or to pick a route by its code. Child windows are closed through mdi_->closeActiveSubWindow(). ChildOpen and ActiveChildName rely on activeSubWindow(). That breaks as soon as a dialog or another program takes focus, so I am moving them to currentSubWindow(). I am adding one private CloseChild so that the Esc action and the child-opening actions share a single path. Once the editor closes, EditorClosed(route) should read the routes again and make that route current.

A test harness needs two public entry points. SelectRoute(code) returns false when the grid does not hold the route. Editor() returns the open editor or null. A forward declaration of RouteEditor is enough here. The destructor has to delete the child windows before the connection closes, because they own data sets. Tests should check that EditRoute opens the editor, that Editor() is null once it closes, and that the route stays selected afterwards.